The test helper that captures log output during a test has a name, DataLayerLog, that ties it to the data layer. Yet tests for the resource manager, WAD archives, the event dispatcher, messages and DML records all use it. It needs a general name so every suite that checks logged lines reads consistently.

Each test that checks a log message creates a DataLayerLog and then asks it through capture->Contains(...) whether an expected line was written. In this file that happens in NamesOutsideTheDataDirectoryAreRefused and DamagedElementIsReportedNotLoaded. The helper is not specific to any one layer. Its users include ResourceManager, WadFile, EventDispatcher, MessageManager, FileXML and DMLRecord tests, so the data-layer name misleads anyone reading a test. I am renaming it to LogCapture, which says what it does. I am not keeping an alias, because that would leave two names for one thing.

The rename has to cover every test file that declares one, plus the header that defines the helper. That header probably needs a look so the class and any include guard or comment match the new name. Only the type name changes: the variable stays capture and the arrow-access use is untouched, so no test behaviour changes. The existing tests passing unchanged is enough to pin this down. A leftover DataLayerLog anywhere will fail to compile, which catches any missed spot.